On an ODBC connection, a long-running stored procedure call cannot be stopped by the user. Other paths that wait on the data source, such as preparing, executing and fetching, are being made cancellable. The procedure call path should be stoppable in the same way. When a cancel stops it, the error should read as a user cancel with the Cancelled category, not as a generic failure of the procedure.

Today the procedure call runs SQLExecDirect straight on the statement handle. It first tries the escape form. If that fails and psqlODBC has rejected a procedure that is not a function, it retries with CALL. Each failure is built with odbcError on SQL_HANDLE_STMT, passing s_->secret. The session now has a set of running calls, and cancelRunning on the connection sends SQLCancel to whatever handle is registered there. Nothing registers this handle, so a cancel cannot reach the procedure call. Its error would also keep whatever category the driver reports.

The fix is to wrap both SQLExecDirect calls, the escape attempt and the CALL retry, in s_->running(stmt->get(), ...) so the handle is registered for the length of the call. I also replace both odbcError calls with s_->failure. failure re-labels the error as Cancelled when a cancel has been requested, which also covers drivers like SQLite3 that report the stop as HY000. The existing fallback logic, including the sql.front() check that decides which error is thrown, stays as it is. One edge case is a cancel during the first attempt. The error is then Cancelled, but isProcedureNotFunction might still trigger the CALL retry. That probably needs a look. A test should start a slow procedure, call cancelRunning from another thread, and check that the call throws an error with category Cancelled whose first message says it was cancelled by the user.